We have two helpers that format a count with a comma every three digits. One is in the validation result view, used for the totals line, the rule checkboxes and the group counts. The other is in the operation-events utilities. They should be one function so the two cannot drift apart. The shared one must also format the most negative 64-bit value correctly, which the utility version does not do today.

ValidationResultView defines WithThousands and exports it through its header. It is used by Counted, by ResultTotalsLine and by two places in FrmValidateResult. util/OperationEvents already has GroupedNumber, which does the same grouping. The only difference is how negatives are handled. GroupedNumber negates the value directly, which is undefined for INT64_MIN. WithThousands avoids that by computing -(value + 1) + 1ULL in unsigned arithmetic. I want to keep GroupedNumber as the single function and give it the careful negation, with the unsigned cast written out and a comment saying why. Then I can delete WithThousands from the view's source and header and switch its callers over. The grouping loop and the "-" prefix stay the same, so output for ordinary values does not change.

Both ValidationResultView.cpp and FrmValidateResult.cpp then need to include util/OperationEvents.h. The WithThousands test cases move into the GroupedNumber test: 0, 7, 999, 1000, 39299, 100000, 1234567 and -1234. I will merge them with the existing ones and add INT64_MIN, which must give "-9,223,372,036,854,775,808". That case pins down the overflow fix. Any other callers of WithThousands elsewhere in the project still need a check before the function is removed.